If a run starts while a converter probe is still waiting on the same serial port the run uses, the two can fight over that port. The probe should give way, and the run should keep the port for as long as it lasts. When the run ends, including one that is started and stopped at once, the port must end up closed rather than handed back to the probe.

A probe of the stored port spins the event loop while it waits, so a run can start inside that wait, as a timer does in the test. The existing test for a run started during a probe covers the run holding its own port. It does not cover a probe that targets that very port. In that case the probe is probably still holding or reopening the handle when the run claims it. Once the run ends, the probe might keep going and leave the port open. A later probe, such as the interface dialog's fresh probe after a run, would then find it busy. I want to pin the rules down. ProbeSerialConverter returns false once a run has taken its port, the run owns the port while it lasts, and the end of the run closes it without giving it back to the probe.

The test runs two variants: a run that keeps going, and a run stopped inside the same callback. For each one it checks that the probe returns false and that the start really happened inside it. ExecRunning and ComActive should both be true only while the run goes on. The run's first command must reach the peer, seen as "cmd 150", which proves that the run's own open succeeded. After StopExecution, ComActive and ComIsOpen() must both be false. Before each variant I close the com and silence the peer, so that the second pass starts clean. The probe code needs a look to see whether it notices that a run has claimed its port and abandons it without closing it under the run.